Results saved as CSV from the Results window carry nothing that says what the file is or which language its headings are in. The header row is translated, so a tool reading a folder of learners' files cannot tell a Results file from any other CSV, or know which words to expect as column titles. A teacher's class view needs to read such folders. The saved file should open with a first line that names the format, its version and the language, written in the same words whatever the interface language is.

Today runsAsCsv writes the header row from csvHeader, whose titles go through translated(), and then one record per run. saveRunsAsCsv writes that through QSaveFile. The first bytes of the file therefore change with the interface language, and nothing in the file says which language that was. A reader that groups a class's files can recognise them only by guessing from the header text. I want a fixed opening line made of the format mark, a version number and the language code, ended with CR LF like every other record. It must stay free of quotes and commas so that an RFC 4180 parser reads it as a single cell and a spreadsheet shows it as one harmless cell above the header.

The language has to come from the caller. The export code should not look up the current language itself, because then tests and other callers could not choose it. So runsAsCsv and saveRunsAsCsv take a language string, and ResultsWindow::saveAs passes currentLanguage(). I also want the untranslated source titles available alongside csvHeader. That way a reader can later map translated headers back through the language named on the first line. csvHeader should then be built by translating those sources, so the two lists cannot drift apart.

In this test, saving with "en" must produce a file that starts with exactly "# kvatoli04 results v1 en" and CR LF, still with no byte-order mark. Parsing it must yield two more records than there are runs. The first record must be that line as a single cell, and the header and run rows after it are checked as before. The failure case, writing into a folder that does not exist, now passes a language too, and the error text must still be filled in. The Results window test compares against runsAsCsv with "en" as well.